Several GUI tests look for file dialogs and message boxes by polling with their own timers. They do this in more than one way, and they depend on waits and on timing. I want one shared, deterministic way for tests to see and cancel every modal the app opens, so these checks stop being flaky and stop being duplicated.

Right now the grid test starts a 5 ms QTimer. Each tick, it walks QApplication::topLevelWidgets, counts any visible QFileDialog and rejects it. The main-form tests keep a local MessageCatcher that polls activeModalWidget every 10 ms for message boxes. Another test uses its own 10 ms watch plus qWait(50). These are all races, because a dialog that opens and closes between ticks is never counted. The root cause is that production code calls exec() or the static QFileDialog getters directly, so a test has no hook.

I'll route the app's modal runs through one seam, RunModal in ModalSeam. That means replacing getOpenFileName and getSaveFileName with named QFileDialog instances, such as OpenLayerDialog and SaveReportDialog. A shared test::MessageCatcher can then record dialog names and box text/title and cancel synchronously. Polling stays out of the picture. In this test, the catcher replaces the timer. The test asserts that catcher.dialogs is empty after Enter, and pins down that no open dialog is reached from a non-bottom-right cell.